When a setting that normally gets a record file of its own (such as the last trash action) holds something other than data, for example a string, saving it goes wrong. The value goes to the record file as raw bytes and leaves the settings file, so it loses its type on reload. Only data should go to a record file. Any other type should stay in the settings file with its type, and any stale record file should go away.

When saving, the snapshot loop goes through each record key. It takes the snapshot entry's revision whenever the key exists, then writes `valueOf(it).toByteArray()` to the record's file. In the main loop, any key that `recordFileHolds` reports is skipped, whatever its type. So a string under `lastTrashAction` becomes bytes in the record file and drops out of the JSON, and its type is lost. I want a small predicate on the entry: it counts as data if it has an `encode` function or its value's `typeId()` is `QMetaType::QByteArray`. For a record key whose entry is not data, I treat the revision as `std::nullopt`. That should take the same path as a missing key, so probably no bytes are written and any old record file is dropped. In the main loop, I skip an entry only when it is data and the record file holds it. Anything else falls through to `encodeValue` and keeps its type.

A second issue is in `valueOf`. An encoded entry can be asked for more than once in the same save, once for the record and probably again for the JSON. That would call `encode()` twice and push two `madeValues` entries. I'll look the key up in `madeValues` first and reuse the value already made. The test should set a string on `lastTrashAction` and sync. It should then check that the record path does not exist and that the settings document stores the key with type "string".